The test helper that answers reminder windows has grown options nothing uses any more. It can still queue several identical handlers through a repeat count. It records a sort-image value read from the reminder list's header, which no test checks. It reaches the main window through a clumsy double cast. Several includes (the row delegate, the reminder check, the check box widget) are probably leftovers too. I want the helper cut back to what the tests actually use: answer one window, record its titles and whether the reminder timer was running, then save or cancel. This keeps the test file easier to read and change.

Right now `answer` takes a `times` count and builds a list of handlers for `ReminderWindowSeam::setNextHandlers`, one per requested window. Each handler records the visible row titles and the header's `Qt::UserRole` value as `sortImage`. It also checks whether the parent `TfrmMain`'s `timReminder` is active, casting the parent twice in a ternary. Then it runs `act` and clicks Save or Cancel if the window is still visible. The extra knobs seem to be left over from tests that answered several windows in a row or checked the sort indicator. If no current test uses them, they are just noise that readers have to puzzle over.

I'll drop the `times` parameter and pass a single-element initializer list straight to `setNextHandlers`. I'll drop the `sortImage` field from `TShown` and replace the double cast with one `qobject_cast` into a local pointer, using `main && main->timReminder->isActive()`. When the parent isn't a `TfrmMain`, this still gives false, as the ternary did. The default argument for `act` stays, so callers that pass only `save`, or `save` plus a lambda, compile unchanged. The static `shown` list is still cleared on each call and returned by pointer.

I still need to grep the test file for any caller passing a third argument or reading `sortImage`. Both would now fail to compile, which is a useful check in itself. I also need to confirm that nothing still uses `EntryRowDelegate`, `ReminderCheck` or `QCheckBox` before I remove those includes. If any test really answers more than one window, it has to call `setNextHandlers` itself or be rewritten. The existing tests that assert on titles and `reminderTimerRan` should pass unchanged and act as the regression check. No new test is needed, since the behaviour stays the same.